The editor lets me arrange the world, but nothing I build survives a restart: every launch rebuilds the same hard-coded tiles, props and lamp. I want to save the current world from editor mode with Ctrl+S and have the game start from that saved scene when there is one, falling back to the built-in world otherwise. Start-up should also show loading progress and let me quit while it runs. It should log honestly when the game font fails to load. Raising an object should stop it at the map's top, not somewhere else.

Today `MainGame_Start` always runs the same sequence. `Create_Lights` makes the start-up lamp's point light plus the directional light. `Create_Objects` builds the tile grid, then the props, then the lamp, with nothing shown on screen. Then it logs "Game Font loaded." whether or not `al_load_font` returned a font. There is no way to keep an edited world. `Edit_World` changes objects in memory, and the next launch throws that work away. Separately, `Raise_By_Pointer` clamps the height against `cam->Get_Map_Tall() - object->Get_Tall()`. The object's tall setting is in screen pixels, while Z and the map height are in world units, so the cap lands in the wrong place unless I divide by the camera's height factor.

For persistence I'll lean on a scene-file helper (`Kelvane::Scene_File`) that reads, loads and saves. The order in `MainGame_Start` matters. I have to know whether a scene file exists before creating lights, because the built-in lamp light belongs only to the built-in world. A saved scene brings its own point lights, and adding the default one would duplicate it. So I read the file first and pass `!from_file` into `Create_Lights`. That function then creates the lamp light only when asked and returns null otherwise. The directional light is always made, since the scene loader receives it rather than creating it.

`pilar` is global state that other code relies on: the last non-tile object built. When building from a file I can't track it during creation without threading it through the loader. So after loading I walk the complex objects and keep the last one whose name isn't the floor folder. That gives the same result as building the file's objects in order. I'll name the floor folder once and use it in both paths instead of repeating the "tiles" literal.

Loading can be slow because objects may be loaded or cooked. Before each object I'll call the game's `Show_Loading` with the object's folder and a fraction of the total. For the built-in world that total is the number of tile rows squared, plus the props, plus the lamp. `Show_Loading` reports whether the user asked to quit. On quit, both builders return false and `MainGame_Start` returns early. The world stays half built, and neither "Objects created" nor the b1/b2 bitmaps get loaded. That is acceptable, since the game is shutting down. The scene loader takes the same callback as a lambda.

Saving happens only in editor mode and only on a fresh S press while either Ctrl is held. That way, plain S does nothing, and holding the keys doesn't save every tick. The call sits right after `Edit_World`, so it saves what was just edited. The font message becomes conditional and names the path, and the path moves into a constant so the message and the load can't drift apart.

Tests should pin down several things. The start-up log has five lines in order, with the font line changing when the font file is moved away, and the debug flags are cleared. The built-in world still has nine tiles, five props and the lamp, with `pilar` as the lamp and exactly one point light that follows the lamp on the first update. Ctrl+S followed by a restart should reproduce the world, with `pilar` set correctly. A quit during loading should stop early. A raised object should top out at map height minus its tall divided by the height factor.